Every lookup combo box on a form builds its table drop-down when it is constructed. Whenever its list is rebuilt, it also measures every row's text to size the columns, even if nobody ever opens it. On forms with many lookups, and with lists that change often, this is wasted work. I want that cost to move to the point where the user actually opens the drop-down. Behaviour must not change: an open drop-down shows every name in full, is at least as wide as its columns, and widens the next time it opens after a longer name enters the list.

Today the `DbLookupComboBox` constructor creates a `QTableView` and configures it: row selection, single selection, no editing, hidden vertical header, stretched last section, no grid, no word wrap, alternating rows. It then installs that view. `rebuildList` runs every time the bound list changes, and after filling the model it calls `resizeColumnsToContents`. It hides the display column when `m_displayHidden` is set, sums the widths of the visible columns, and sets the view's minimum width to that sum plus 24. So every combo pays for a table view up front, plus a full text measurement of all rows on every rebuild, and most of these drop-downs are never opened. I am also changing the sort in the same function to compare precomputed `QCollatorSortKey`s rather than collating both texts at every comparison, which is the same kind of saving.

I want to drop the eager view and the sizing in `rebuildList`, and do that work when the popup opens. The cheaper-looking alternative would be to keep sizing in `rebuildList` and just make it faster, but that still costs something per rebuild for combos nobody opens. Deferring the work costs nothing until the user clicks. The main trap is staleness. If the sizing is done only on the first open, a later list change would leave columns too narrow. So the measurement has to be redone on the next open after any rebuild, probably through a flag that `rebuildList` sets. The hidden-display-column case and the 24-pixel allowance should carry over unchanged.

The existing `lookupComboBox` test builds its combo inline with `setList` on NAZEV and KOD and `bind` on ID_TYP. I'll pull that into an `addLookupBox` helper so a new test can share it, and include `QTableView`.

The new test, `lookupDropDownFitsItsColumns`, opens the popup and checks several things:
- `view()` is a visible `QTableView`.
- Column 0 is at least the `horizontalAdvance` of every name.
- `minimumWidth` is at least column 0 plus 24.
- The actual width is not below the minimum.
Each failure returns a negative code, -1, -2 or -3, so the message says which part of the checks broke. The test then locates ID_TYP 4, edits NAZEV to a much longer name, posts, and reopens, expecting a strictly larger minimum width. That is exactly the stale-sizing case the lazy approach could get wrong.